The "find this table's copy in the clone map, or clone it" step is duplicated in the cursor and shared row source copy routines. The same goes for "clone a counted child and swap it into a field." Each place should use one shared definition, so the rule that a table owns its cursors lives in one spot and the copies cannot drift apart.

Today CCursor::bCopyFrom and CSharedRowSource::bCopyFrom each repeat the same block. It looks up nCloneKey(source->m_pTable) in the clone map and reinterprets the stored value as a CTable. If the map has no entry, it calls pClone(cloneMap, 0, 0) and fails when that returns null. I'll give the table file a free function that does the lookup-or-clone and returns null on failure. It gets a declaration after the CTable class, with a comment on the ownership rule. The function sits beside CTable because it is table-specific, and the table file now needs the clone_map header for nCloneKey. Each caller then shrinks to a single guarded assignment.

The same duplication shows up in the counted-child copies. The pattern is pCloneChild, a failure check, releasing the old field, then assigning. I'll add a template next to pCloneChild for it and use it in CSharedRowSource and CKeyedRowView. I need to keep one behaviour intact. On failure the field is left untouched, so nothing is released early. Tests should pin this down. Copying a cursor whose table is already in the map must reuse that copy. A failed table clone must make bCopyFrom return 0.